When a backup set fails to load, the manager's error reaches the user twice: once through the manager's error callback and again through the progress sink. Each load-ending error should be shown once, among the load's problems, named after the file it concerns.

Today CBackupSet::Load hands the caller's IManagerUser to the manager, and the manager's errors go to that user's Error callback as well as to the progress sink. When LoadGenerations fails, Load returns false without adding anything to problems. A front end that prints both the callback and the sink therefore shows the error twice. The command-line tool already prints errors from its Error override, and the test captures subjects inside that callback. If the tree build fails, Load adds only the fixed kTreeFailed message, even when the sink holds a more specific error.

I want one path: the sink. I'll drop Error from IManagerUser, so only notices and the yes/no question go to the user. After a failed load, Load reads the sink's error id and, if there is one, adds a problem named with FailureSubject. A declined load carries 140. A stopped load has no error, so it adds nothing. For a failed build, I use the sink's id when there is one and fall back to kTreeFailed otherwise. The header comments in this file, the manager's header and the terminal user need updating to match. The test should pin down that kGenerationFailed arrives exactly once in problems, with the third archive as its subject.